The snapshot restore code assembles the names of the files it reads by hand. Examples are "Ex_z" plus a step label plus ".dat", "u7_z…", "point.txt" and "gamma.dat". The snapshot writer and the other output code spell the same names separately. If someone changes a file name in one place, a continued run can go looking for files under names that were never written. The restore should find its files under exactly the names the writer produces, taken from the single place where result file names are defined. The files read, and the order they are read in, should stay as they are.

Today `restore_snapshot` finds the level index of J_final in the results directory's "point.txt". It then builds two step labels with `textio::step_label`, one for J_final and one for J_final − 1. From those it reads Ex, Ey, Hx and Hy for both levels as "<Q>_z<label>.dat" under continue_dir, then u1..u15 for both levels, then the flag file "gamma.dat". Every name is a literal concatenation inside this function. The writer side has its own literals for the same files, so nothing ties the two together.

The project already has a result_files header that declares name patterns. It offers `column(quantity, J)`, `stamp(J)`, `flux(J)`, `trace(...)` and constants for the fixed names. I'm moving the writers (snapshot columns, flags, stamp, Ex_max, param echo, summary) onto those helpers at the same time, so the reader should use them too. Then a rename touches one spot. I'll include output/result_files.hpp and pass raw step numbers to `column` instead of pre-formatted labels, because `column` applies `step_label` itself. So `now` and `before` become std::int64_t values, J_final and J_final − 1. The point file becomes `result_files::kPoints` and the flag file `result_files::kFlags`. The error message still quotes "point.txt", which is fine as long as kPoints keeps that value. That needs a look.

One snag is naming. I want `using result_files::column;` for the field reads, but the local scratch vector is also called `column`, so it would shadow the function. I'll rename the vector to `values`. In the u-loop I'll qualify the call explicitly as `result_files::column(u, …)` to be unambiguous. I'll build the component name "u<n>" by appending rather than with a chain of `+`. The header notes that GCC 12 warns falsely on such chains, and the writer builds the same name the same way. Sharing a single helper between reader and writer for "u<k>" would be neater, but the writer's helper sits in an anonymous namespace, so a local build is simpler for now.

The reading order must stay the same, since `read_stored_column` for a level depends on `level`/`1 - level` and the shared buffer. For each n it still reads the before file into 1 − level, then the now file into level. The E0 scaling on E fields and 1.0 on H fields is unchanged. The 0/1 level check stays as it is. One edge case: J_final − 1 at J_final = 1 gives step 0. That is only fine if `step_label` handles it as before, and it does, since the same value reached it previously.

A test should write a snapshot at some J with the writer, then restore it with this function into fresh state. It should compare Ex/Ey/Hx/Hy on both levels, the stored u components, and the flags. That pins the round trip through shared names. A unit check could also assert that `column("Ex", J)` equals the old "Ex_z"+step_label(J)+".dat" form, so existing result directories remain readable.